Some widget tests (the status bar, the drag tree, the color list) only need their window shown and painted so that paint-time geometry is recorded. Today they also write a PNG into the test output folder on every run. That output is unwanted noise. They should paint without producing files.

These tests call SaveScreenshot(frame, "status-bar"), SaveScreenshot(tree, "drag-tree") and, in the color list fixture, SaveScreenshot(list, "color-list-work"). They do not use the returned path. The call is there for its side effect: it shows the window offscreen and renders it. That paint is what fills in the rectangles the tests check afterwards. In the status bar test that is GetItemRect and PaneFromPoint; in the color list it is the swatch and check rectangles. Writing a file into <build>/test-output is incidental and clutters the output.

I'll add a PaintNow(CWnd&) helper next to SaveScreenshot. It shows the top-level window, processes pending events, and calls grab() to force a paint, then throws the image away. A null widget is simply skipped. I'm keeping SaveScreenshot for tests that really want an image. The tests should still pass unchanged. That would confirm the pane hit-testing and drag setup depend only on the paint and not on the file.